Turning tokens into word IDs is handled two ways in the corpus code. The sentence-index build creates its own private hash table over the index's words each time it runs. Everything else, including encoding a single line, copies each token into a new key string and looks it up in the index's ordered lookup. The two must agree on the same rules, and the single-line path is slow. I want the index's own key-to-ID lookup to be fast enough to serve both. Results must stay the same: a repeated key gives its last record's ID, and a missing key gives 0.

Right now, `BuildSentenceIndex` constructs a `BuildKeyMap` from `index.words` and passes it to `GroupBatch::Encode`. That class is an open-addressing table hashed with FNV-1a. Each slot keeps a raw pointer to its key's units inside `words`, plus a length, the ID and 16 check bits taken from the high end of the hash. When a key repeats, the later record overwrites the earlier slot. `IdsOf` takes a whole batch of `KeyPart`s, so lookups across several lines happen at once. It hashes every part and prefetches the slots, then prefetches the key units, and only then probes. `EncodeLine` works differently. For each token it builds a `std::u16string` holding the prefix digit followed by the token, calls `index.WordId(key).value_or(0)`, and that call probably goes through `KeyIndex`, a sorted vector of IDs ordered by code units.

So there are two lookups over the same keys with the same "last record wins" rule, and nothing keeps them in step. The build pays to construct a table that is thrown away when the build ends. That table also holds pointers into `words`, which is why its comment says `words` must not change while it lives. It could never be kept inside `CorpusIndex`, because moving the index would leave the pointers dangling. The single-line path copies each token into a key string and then does a binary search that compares through `StringList`, which means scattered memory reads on a large table.

My plan is to make the index's `wordIds` member the hash table itself and remove `KeyIndex`. Slots will store a key's start position in the `StringList` buffer rather than a pointer. For that, `StringList` gets `StartOf` and `Units`, and `operator[]` can reuse `StartOf`. Positions stay valid when the list is moved, so the table can live in `CorpusIndex` next to `words`. Its batched lookup takes the words list and a vector of `KeyPart`s and keeps the prefetching. Both `Encode` and `EncodeLine` call it, and `EncodeLine` then just collects parts instead of copying keys. `KeyPart` has to move somewhere both places can reach, probably the new table's header. I considered keeping the sorted IDs and adding a batched binary search, but a hash probe with prefetch beats log n dependent misses. Keeping `BuildKeyMap` private would leave the duplication in place.

There are some edge cases to get right. The old constructor hashed an empty key with a zero prefix, which a prefixed lookup cannot produce, so the new table must insert an empty record without reading past its units. Keys are capped at 50 units, so a 16-bit length is enough, but that limit has to hold wherever words get appended. A line with no tokens should still produce a block with a count of zero. Missing keys must still yield 0, and a repeated key must still yield its last ID.

Other code will need to follow. Whatever used to call `KeyIndex::Rebuild` after loading or building `words` must now build the new table. `WordId` and any other `Find` callers need to be moved over or reimplemented, and I still need to check every user. The `<optional>` include and the `KeyIndex` comment come out of the string-list header, and the index header includes the new one.

Tests should check that `EncodeLine` gives the same bytes as before for known tokens, unknown tokens and an empty line. A repeated key should resolve to its last record. A full sentence-index build should produce identical offsets and records. Lookups should still work after the `CorpusIndex` is moved.